After a CSV import (the mf17 menu action) in a record list window, the list jumps back to its first row and the shown record number is cleared, even though editing a record keeps the list where it was. Users lose their place after every import. The list should stay on the same row and keep the same record shown, as it does after the editor.

Today mf17_Click calls CsvImport::run and, if it returns true, calls readAgain(QString(), 0). So a successful import always reloads the list with an empty number and place 0. The editor path passes the current place and number into readAgain instead. The fix is to do the same here: read ListView1->currentIndex().row() and Text3->text() before running the import, then pass them to readAgain. Capturing them first matters, because the import may reset or reload the view. I could reposition by record number after the reload, but readAgain already takes a number and a place, so I reuse it as the editor does. An edge case is when no row is selected, so currentIndex().row() is probably -1. How readAgain handles that still needs a look.

The test extends the sub-row import case. After the first import it clicks row 2 and imports one more sub row for registration 1. It then checks that the list has 4 rows, that selectedIndex() is still 2, and that Text3 still reads "6". It also checks that no replies are left pending. The test needs the Person.h helper for clickRow and QLineEdit for Text3.